Coupler curves and plane positions learn how far the animation has got through a callback that returns a small progress record. That callback may be missing, in which case the item simply draws every position. The tests never use the real animator. They set the progress record by hand, so nothing checks that playing and stepping the animator actually makes a curve grow, fill once a full run ends, and start again on a new run. Curves and planes should always follow the real animator, and the tests should drive it the way the program does.

Right now TPathItem holds a TAnimationProbe, which is a std::function returning a TAnimationProgress made of ActualGearPosition and FullRunFinished. PositionsToDraw asks the probe on every paint. The count shrinks to ActualGearPosition + 1 only when three things hold: DirectlyDrawAll is off, the probe is set, and the run is not finished. The result is then clamped to the cache's position count. When the probe is empty the item draws every position. The benchmark takes that path by passing nullptr, and the test fixture hands in a lambda that returns a Progress member it edits directly.

The trouble is that the record is a copy of the animator's state that nothing enforces. Every place that builds an item has to write the same lambda. Forgetting it is not an error; the item just quietly behaves as if the animation were over. The tests only show that PositionsToDraw reads a record correctly. They say nothing about whether the animator's own position and full-run flag mean what the items assume.

I'll have TPathItem, TCurve and TPlane take a const TAnimator& and store it as a reference. PositionsToDraw then calls FAnimator.FullRunFinished() and FAnimator.ActualGearPosition() directly. Keeping the probe and just making it mandatory would still leave a hand-built record and an empty-function case to guard against. A separate interface only for items would add a type for a single implementer. A reference makes "no animator" impossible to express, removes the null branch, and lets the header drop <functional> and the TAnimationProgress/TAnimationProbe definitions in favour of a forward declaration of TAnimator. The source file then includes uAnimator.h. The cost is lifetime: the animator must outlive the items. In the fixture I declare Animator before Curves and Planes so it is destroyed after them. The benchmark has to build a TAnimator from Data and Cache and pass it in as well. Any other place that constructs these items probably needs the same check.

The edge cases stay as they were. Right after Play at position 0 the count is one, and a single point draws no line. DirectlyDrawAll still overrides the animator entirely. The clamp to the cache still protects against a model that has grown more positions than were cached, which NeverReadsMoreRowsOrIndexesThanTheCacheHolds relies on. Once a full run ends the position wraps back to 0, so the curve must rely on FullRunFinished and not on the position, or it would collapse to one point.

For the tests, I'll replace the table of hand-made progress values with a real sequence. Play leaves nothing drawn. Three Next calls give the cached path over rows 0..3. Turning DirectlyDrawAll on gives the whole path. Turning it off and stepping to the end should show ActualGearPosition back at 0 with FullRunFinished true, and the path still complete. A second Play should empty the curve again, which pins down that a new run restarts the growth.

A small Path helper that expects at most one draw call and returns its points, or nothing, keeps these checks short. It also simplifies the cache-bounds test. The settings tests only need their constructors switched to pass the animator.